Jewel meshes can only be loaded from a file path today. Callers who already hold a jewel's bytes in memory have no way to load them without writing a file first. We want a load that takes in-memory bytes and checks them exactly as file loading does. A jewel with no whole triangle should also be refused as incomplete, since it has nothing to draw.

LoadGem takes only a path. It clears the mesh, calls ReadContainer on the path, and then validates layer 0, the vertex and index elements, the counts, the 16-bit limit, the index range and finite positions. The container reader streams the file through a bounded ifstream. I will move the whole tree-to-mesh part into an internal TakeMesh that both entry points share. One LoadGem overload takes a std::span of bytes and the other keeps the path, and each turns a container failure into E_INVALIDARG. This keeps a single copy of the validation instead of two. On the container side, the bounded input becomes a span reader with an offset, and files are read whole. A file bigger than kMaxContainerFileBytes therefore has to be refused before it is read. Its tests check E_OUTOFMEMORY with the output left empty.

For the edge case, indexCount / 3 can be 0 and the current code allows that. An empty jewel leaves the library with no buffers, so TakeMesh returns E_INVALIDARG when there are zero triangles. Once that holds, the guard around the index memcpy can go. The header comment needs to list "no whole triangle" as a refusal. The gem test should cover two indices, and the library test's MakeShape(1, 0) has to become a shape with one triangle.